Start-up of the program is noticeably slow, and part of the cost comes from the record list's column header loading bold font faces just to size its titles, even though the list never shows highlighted (bold) sections. Start-up should be faster, and the six titles must still fit in the header.

Today RecordList relies on the stock QHeaderView. When it sizes a section, the base sectionSizeFromContents measures the title in a bold font, because highlighted sections are drawn bold. This list never highlights its header sections, so that measurement is wasted. Loading the bold faces costs a noticeable share of start-up, probably more with the CJK titles. I can skip the bold pass by giving the table a small header subclass that overrides sectionSizeFromContents. It fills a QStyleOptionHeader with initStyleOption and initStyleOptionForIndex, then asks the style for CT_HeaderSection in the header's own font. Setting the highlight properties off would not stop the base class from measuring bold, so overriding is the direct route.

The header has to be installed with setHorizontalHeader before setModel, so it is in place when sections are first sized. The existing test should also check that the header stays taller than one line of its font, so titles aren't clipped.